Pressing New in the menu wizard silently throws away every button filled in since the menu was fixed, opened or last written. That includes the link and frame still typed on the current page. New should ask before losing that unwritten work and leave everything as it is if the user cancels.

Today the New case in cmdStep_Click goes straight to Form_Load. Nothing records what the menu looked like at its last safe point, so there is nothing to compare against. I'll keep a snapshot Menu in Form1, set at two moments. fixMenu sets it after takeOpenedButtons, when nothing has been filled yet. Show_Finish sets it once the file is written and the finish page is kept. Opening a page probably needs the same, and that still needs a look. I prefer comparing whole menus to a dirty flag: a flag would have to be set in every edit path, and it would still claim work was lost after a user undid their own edits.

Edge cases come next. While bNewMenu is still true nothing has been fixed, so New proceeds without asking. On a Button page the text fields are not yet stored in state_, so I copy the trimmed txtButtonLinks and txtFrameName into the button at iStep - 1 of a copy before comparing. That needs Menu to have an equality operator, which still needs checking. If the user cancels, I return before Check_iStep so the step buttons stay as they are. The messenger ask defaults to false, so a test double can answer it. Tests should cover four cases: no prompt right after fixing, a prompt after typing a link only, no prompt after Finish, and cancel keeping the page.